The RestTarget struct in the REST header is indented with four spaces, while the rest of the codebase uses two-space indentation and wraps long lines at a consistent column. The header should match the project-wide formatting so the style stays uniform. A formatter pass should leave it unchanged, and it should not clutter real diffs. Behaviour must not change.

RestTarget holds className, methodName, quotedMethod, params, the decoded query multimap, and the QueryValue declaration. Its members are indented four spaces. The other sources use two spaces, with access specifiers at one. This looks like a file written before the formatting rules settled. Around the same time, other files get one-line function bodies split onto their own lines, long signatures wrapped, parameter lists rejoined where they fit, trailing comments realigned, and an include put back into sorted order. All of that points to one formatter configuration being applied across the project, not a hand edit here.

I only re-indent the struct body. No member, default value, comment or declaration changes, so the layout of RestTarget and the behaviour of QueryValue stay the same. There is nothing to test beyond the existing suite still building and passing. A useful check is that running the formatter again on this header produces no further edits.